Several dialogs (the qualification check, both test-result windows, the About box) each carry their own override to stop Esc from closing them. The overrides are not identical: some ignore Esc only with no modifiers, others ignore any Esc. Each form also builds its push buttons by hand with the same handful of settings. The wanted outcome is one shared behaviour and one shared way to make buttons, so these windows act alike and stay easy to maintain.

TSikakuCheckForm overrides keyPressEvent and swallows an unmodified Esc, because nothing on the form is a Cancel button. The two result forms have the same override, but it returns on any Esc regardless of modifiers. The About form has it too. Its local button() helper also repeats what other forms do inline: create the QPushButton, set geometry, apply the pixel font, turn off autoDefault, and set the optional tooltip. I want both pieces in the shared kit beside buildForm. For Esc I'll install an event filter on the dialog that eats unmodified Esc key presses. This is better than a common QDialog subclass because the forms already derive from QDialog directly, and a filter takes one call right after buildForm. Standardising on the modifier-free check also settles the mismatch between forms.

The button helper needs a looks struct holding pixel size, bold, tooltip and whether Enter presses it. The result forms' 閉 buttons never turned autoDefault off, so they must keep pressedByEnter true. Here the local button() becomes a thin wrapper with px 13 and bold. Its tip default changes from nullptr to an empty string, since the kit skips empty tips. Tests should check that Esc leaves each dialog open, that Enter still reaches the result forms' 閉 button, and that tooltips appear only where they are given.